Opening the same source again rescans the whole input to build the unit index. For large files, and for containers, this costs a lot every time. The index and layout should be kept between runs for single inputs, so a reopen can skip the scan. A playlist's title is the exception and is still scanned each time.

Today ContainerInput offers only OpenScan and OpenUnits for scanning and reading units. The layout a container scan records, the per-view Piece lists inside Layout, stays private to the container. The caller cannot save it, and it cannot hand back one it saved earlier. So even when the index itself could be persisted, a container's units cannot be read back without scanning again. Layout moves into its own header, which I now include here.

I add three virtual methods with defaults that do nothing, so other implementations keep compiling and simply opt out. KeptFiles returns the files the kept index is tied to, base view's first, and is empty when nothing should be kept. ScannedLayout exposes the layout the scan recorded. UseLayout installs a layout kept from an earlier run. The Container implementation returns files only for a single clip and not for a playlist's title, which is constructed with kept false. A test should check that a reopened container reads the same units from the kept layout as a fresh scan does, and that a playlist never reports kept files.